In a long memo whose lines have not been counted yet, asking for the display line of a position far down, for example through LineFromChar, lays out every block above it. That can cost more than showing the memo at all, and each later question far from the last answer pays again. Line numbers should stay exactly the laid-out ones, wrapped paragraphs included, but only the blocks that can wrap should be laid out to find them. A test should hold this down.

Today firstLineOfBlock has two paths. If the anchor holds and the block is nearer to it than prefixLayOutCost, it lays out the blocks between the two. Otherwise it calls ensureLaidOutThrough(number), which lays out every block up to the one asked. GetLineCount already avoids that for long memos: past FewBlocks it counts the lines by laying out only the blocks that may wrap. I plan to give firstLineOfBlock the same treatment, both from the top and from the anchor when the distance exceeds FewBlocks. Short blocks count as one line unlaid, the wrappable ones are laid out and counted, and the block asked becomes the new anchor. Moving FewBlocks to file scope lets both functions use it.

The edge cases are anchors that no longer hold, a prefix that is partly laid out or edited, and blocks already inside the laid-out prefix, which keep answering from firstLineNumber. Counting from the anchor has to work in both directions, subtracting when the block lies before it.

The test builds 1500 blocks with every tenth a 60-character paragraph that wraps at a 120-pixel edit area. It checks that expectedWrappedLines gives more than one line, so the lines of block n follow from a closed formula. It reloads the text so that no layout is left, then asks blocks that jump around: far from the top, back, forward, back by a shorter step, then near the top. Each answer must equal the formula, and a short block three before it must still have no layout lines. GetLineCount and LineIndex of a far line must then agree with the same numbers, so the anchors left behind do not skew later answers.